The MapQuest elevation service in the app tier still reaches into the canvas tier to build its runtime environment: it includes the 3D canvas header just to learn whether the pointer is over the map. The same upward dependency shows up across the framework code, which keeps the lower tiers from building without the canvas. I want the elevation service's source to stop depending on canvas headers, with its behaviour unchanged, so that the layering holds and the service can be built and tested on its own.

Today ZMapQuestElevation::programEnvironment() builds an Environment out of lambdas that read g_AppData each time they are called. isOnline, isClosing, unitSystem (falling back to 1), and the status-bar elevationText getter and setter all stay in the app tier. isPointerOverMap is different: it reads g_AppData->m_Canvas->m_MouseInside, and that one flag is why the file includes canvas/XCanvas3D.h. The framework files are being moved off XCanvas3D onto a MapSurface interface, and this file is the app-tier counterpart of that cleanup.

I could add a pointer-inside query to MapSurface and call it here. Instead I'm moving all of programEnvironment() into a new canvas/ZMapQuestElevationEnvironment.cpp, next to the map whose flag it reads, and leaving a comment in this file saying where it lives. That keeps Environment assembled in one place and doesn't widen the map interface for one boolean. The declaration in the header stays, so callers don't change. With the function gone, this file no longer needs GAppData.h, UserData.h, XStatusBarLabels.h or XCanvas3D.h. Only XUtility and ServiceSettings remain, for programSettings() and readSettings(), though I should grep to confirm nothing else here used the dropped headers.

The moved code has to keep every null guard: a missing g_AppData, user, canvas or label object must still give false, unit system 1, or empty text, and the setter must stay a no-op. The new source file has to be added to the canvas target's build list, or the link fails. A test should check those defaults with g_AppData null, and that the app tier compiles without any canvas include.